Loading a photograph keeps several full-size copies of it and of the mask: a working copy of the photo, a stretched mask even when the sizes already match, and a thumbnail the size of the photograph. On large images this wastes a lot of memory. Only the data that is really needed should be kept, and what is shown and saved must not change.

Today the workflow holds both `PhotoFull` and `PhotoWork`, and the mask state holds `MaskFull` as well as `MaskImage`. `RefitMask` sizes Image3's bitmap to the whole photograph and copies the full mask into it. `Button9Click` builds the fitted mask back out of the thumbnail. I want the full-size photo to be Image1's bitmap itself, exposed through `PhotoFull()`. `MaskFull()` should return `MaskImage` when the sizes agree, and a separately stretched bitmap only when they differ. The thumbnail then keeps a 66 x 49 picture of its own.

The alternative the code suggests is to keep `MaskFull` and rely on copy-on-write. That still needs a real stretch in every case. Sharing only when the sizes are equal keeps the stretch exact and avoids the copy.

Callers have to change too: the hotspot sampling, the ratio label and the before/after view. An empty mask needs a cleared stretched buffer, not an overwrite-sized one.

In this test, `MaskFull()` must still equal the mask stretched to 640 x 480 after a turn. The thumbnail must equal that full mask stretched to 66 x 49, so the small picture matches what the old full-size thumbnail displayed.